Every fx3d-based plug-in (Tubeshaper, Hexaface, Orbshaper, Reliefslab and probably others) defines the same hand-written render function that only forwards to fx3d::renderFrame with its kFrame. I want that repeated boilerplate gone, so each plug-in only declares its frame and registers it.

Right now each plug-in's anonymous namespace holds a render function with the full PF_InData/PF_OutData/PF_ParamDef/PF_LayerDef signature, and its body does nothing but call fx3d::renderFrame(kFrame, ...). FX_PLUGIN then takes that render function. The copies are identical except for which kFrame they close over, so they differ by no real logic. I could hide the wrapper behind a macro, but a function template in fx3d that takes the PluginFrame as a reference non-type parameter, renderWith<kFrame>, gives a distinct, ordinary function per plug-in with the exact signature FX_PLUGIN expects, and it avoids textual tricks.

One catch is that kFrame sits in an anonymous namespace with const and internal linkage. I believe that is still a valid template argument under C++17, but the project's language standard needs a check. Every plug-in's FX_PLUGIN line has to change, including any I have not opened yet. A build that registers each plug-in is the main test. A render smoke test should also confirm that Reliefslab's placeSlab and abortFcn steps still run through the new template.